A screen reader cannot tell whether the heart on an item is set. The favourite button reads out as a plain button, and its state is only a description string. A favourite should be announced as a toggle that is on, and a non-favourite as a toggle that is off. The player bar's shuffle, repeat and favourite controls need the same behaviour.

FavoriteButton derives from QToolButton today. refresh() sets the tooltip, the accessible name and an accessible description of "Favorite" or "Not favorite". A screen reader treats the heart as an ordinary push button, so the on/off state comes through only as loose text. The player bar uses the same plain QToolButton for favourite, shuffle and repeat. I want one shared kind of toggle button from kit/toggle_button.h that reports the checkbox role with a settable on state. FavoriteButton can then derive from it, call setOn(isFavorite_) in refresh(), and forward changeEvent to the new base.

I could make the button checkable instead. But then clicks would flip the state locally, while the action decides the real outcome. An explicit on flag that the button never changes itself keeps the model in charge. The header no longer needs QToolButton directly. I'm keeping the description text, because it is harmless. In the player bar, repeat counts as on for every mode other than off. The favourite is on only when a song is present and it is starred.

Tests should query the accessible interface of each toggle. They should check the CheckBox role and the checked state for all off, all on, and repeat one, and confirm that clicking still runs the action.